Today only one packet stack can run in a process: a second one is refused with "a packet stack is already running in this process". That leaves one TCP/IP engine on one thread carrying every flow, even when the adapter has several queues and the machine several cores. Several stacks should be able to run side by side, each on its own engine copy, up to however many copies the program links. Going past that should fail with a clear error. An engine freed by a released stack should serve the next stack cleanly, so multi-queue adapters can use more than one packet thread.

Right now `Core::open_engine` claims a single process-wide `engine_taken_` flag with a compare-exchange and resets it on every failure path. That fits an lwIP engine that holds global state, so only one core could ever drive it. Each `Core` also keeps its own accept queue, mutex, failure and wake event. `Stack` wraps exactly one core and `Engine::start` builds it from one `Gate` around the device.

To run several packet tasks I need several independent copies of the engine linked in, exposed through a `qm_lwip_engine` handle. A core takes a free copy with `take_engine()` and returns it with `give_back_engine()`. `bind_engine` then binds hooks per thread and per copy, and `lw()` resolves the copy bound to the calling thread. `open_engine` now sets up epoll and the eventfd first and only then takes a copy. That way the early error paths no longer have anything to undo, and when no copy is free the error names the count: "every one of the {} packet engines is already running in this process". I am not making lwIP itself reentrant, because its globals run deep. Separate linked copies keep each flow inside one engine, and the kernel already keeps both directions of a flow on one queue.

`Stack` gains a `create` overload taking a vector of gates, one core per gate. All of those cores feed a shared `Inbox` so that `accept()` draws from any queue. `max_packet_tasks()` tells callers the limit, and `accepted_per_queue()` gives visibility into how flows spread. `Engine::start` opens extra queues up to `packet_tasks(usable_cores())` and warns, then settles for fewer, if the adapter runs out. `Core::stop` has to drain and fail the shared inbox rather than a per-core queue. The single-gate constructor keeps a default inbox so existing callers still work.

The test should start exactly `max_packet_tasks()` fake adapters, after asserting there are at least two. It should open one TCP connection on each and check that 300 bytes relay through every one of them while the others stay live. A further adapter must throw, and the message must contain "packet engines is already running". After closing and releasing the first adapter, a new one has to get that engine back. A connection with the same addresses must behave as new, which shows the returned copy kept no stale PCB, and it must relay 200 bytes. Finally the remaining stacks must still relay, so that reusing one engine does not disturb the others.